Copying the year's pay-item placements with "replace brought-forward items" deletes every company code from "800" up and appends the year's versions. This happens even when saved payroll rows already use those codes. Those rows reach the data sheet and income certificate only through their item, so replacing or losing the item breaks how already-entered brought-forward months are reported. Codes in use by saved payroll rows should stay exactly as they are. Unused ones should be replaced as before. The completion message should list the codes kept, with their names, so the user knows what was left alone.

Today, when how.replaceBroughtForward is set, the routine walks Jogcim and deletes every row whose JC_KOD passes BroughtForward. It then appends each of the year's codes from "800" whole with AppendWhole, unconditionally. The company's brought-forward items are thrown away regardless of whether anything points at them. Payroll rows in TableSzamfejt carry SF_JCKOD. A row whose brought-forward item is deleted, or swapped for the year's version with different placement columns, ends up somewhere else on the papers, or nowhere.

To fix this, I need the set of codes in use before the deletion loop. One SELECT DISTINCT SF_JCKOD over the payroll table, restricted to SF_JCKOD >= '800', is cheap and keeps the scan inside the database. I plan to run it through a db::Query on the payroll table's DatabaseName and quote the table name with db::SqlName. The filter is a string comparison. It may also return codes from ':' upward that BroughtForward would reject. That is harmless, because the loop checks BroughtForward first and only consults the used set for brought-forward codes.

In the loop, a code that is not brought forward is skipped as before. A brought-forward code in the used set is left in place, and its JC_NEV is recorded in a std::map keyed by code, so the message comes out sorted. Any other brought-forward code is deleted. In the append phase, a year's brought-forward code must not be appended on top of a kept one. So I locate it first and append only when it is absent. That means a kept item keeps all of its own fields, its placement included. I considered updating the placement of kept items instead, but the point is that the rows already rely on the item as it stands, so I leave it untouched. The query runs inside the existing try and transaction, so a failure still rolls everything back.

The completion text becomes how.doneText, followed by a line saying the brought-forward items used by saved rows were kept, then one "code name" line per kept item. The lines are joined with "\r", like the other messages. When nothing is kept, the text is exactly doneText, as before. The header comment describing replaceBroughtForward needs the same caveat. Callers that expect the old fixed message text, probably the data-sheet list tests, need updating.

A test should seed payroll rows that use some brought-forward codes and others that use none. It should check the following. A used code survives with its own field values; for example, a JC_ADATLSOR that differs from the year's value stays unchanged. An unused company code is replaced or removed. The year's new codes are appended. The message lists the kept codes in order with their names. It should also check that the table ends read-only as it was found.